When the panel is collapsed to its tab at the screen edge, dragging files onto the tab does nothing. The only way to open the panel is a click, which a drag makes impossible. Dragging files onto the tab should open the panel so the files can be dropped into it.

Today TabHandleView only opens the panel through onClick, which fires from mouseReleaseEvent. While a drag is in progress the pointer belongs to the drag, so the tab gets no press, release or hover of its own. It also never calls setAcceptDrops, so it ignores drag events entirely. I'll make the tab accept drops and override dragEnterEvent. The tab won't take the drop itself. It only signals through a new onFileDragEnter callback, which the root view forwards to the model, so the panel opens and receives the drop. That keeps the loading logic in one place.

The tab should react only to real local files. Internal Stowbay drags, or URLs with no local path, should be ignored so that dragging an item out doesn't reopen the panel. That is why the check goes through FileDropLoader::offersFiles. It also caches the hovered URLs in case the later drop's data converts poorly. Tests should pin down that file drags fire the callback, while internal drags and non-file URLs are ignored.